The header comment describing FileIO's atomic whole-file writes is wrapped unevenly: most lines break early while one runs far past the rest. The same happens in other files. Rewrap it consistently to the project's line width so the comment reads cleanly, without changing its wording.

The FileIO header comment currently wraps most lines at a fairly short width. One line, the one about a crash leaving the old file or the new one and about any thread being allowed to read, runs much longer, probably because a sentence was appended without reflowing. ExitDialog and SecureStore have the same problem, and the fuzzer has an over-long condition comparing the settings file with "defaults.plist.bak". I will reflow every line of the comment so each one fills to the wider limit that the other files are being brought to. That looks better than breaking only the long line, which would leave short ragged lines and still not match the rest of the project.

The words must stay exactly the same. That covers the order of the claims: atomic write via a temporary file, flush and rename, thread-free reads used by the texture loader, and the POSIX and Data dependencies. Nothing outside the comment changes. No behaviour can change, so there is nothing new to test. The build should still compile, and a format check, if the project runs one, should pass over this header.